The tests asserting that setting the sample rate (SetKspsSampleRate, SetQvtrSampleRate) ends at once with the link-lost code when the board closes its connection are unreliable. The fault closes the connection at the board's next reply. That reply can belong to some other request still under way after connecting, such as the keep-alive or the real-time switch, so the rate setting may never meet the close the test means it to meet. Each rate test should cut exactly the reply to its own setting request. The mode test should keep accepting a close at any reply.

Today ExpectEndsAtOnceWithTheLinkCode always arms the simulator with "fault board 1 close", and the board then drops the link at its next reply, whatever that reply answers. After ConnectBoard, other requests may still be under way: the keep-alive, and the real-time switch that the connect posted. One of their replies can take the close first. For the rate settings, what that does to the call is unclear and probably timing-dependent. The link might already be dead, or the close might land between requests. Either way the test is not pinning down the path it names, which is a setting whose own reply is cut.

I'll make the fault a parameter of the helper, so each test says which request's reply the board should close on. The simulator already seems to accept a selector like "on=w", tying the fault to the setting's letter. That needs a check on the simulator side, and it may have to be added there if it is missing. The alternative is to wait in the helper until the connect's background requests settle. That adds timing assumptions and doesn't name the target request at all, so it is the weaker choice. A fixed delay is worse for the same reason.

SetDeviceOpMode keeps the plain close. Its first step looks at the board, so whichever reply the close cuts, the mode call finds the link dead. I'll note that in a comment so nobody "fixes" it to match the others. The helper's assertions on the returned code and the elapsed time stay the same. What the tests should pin down is this: when the board closes on the setting's own reply, each rate call returns the link code promptly rather than hanging or retrying.